The inputs page warns that an input's event is missing from the Contact ID catalogue too often. It fires for inputs that never send Contact ID events, such as ones set to "not used" or "send SMS". It also fires for the all-zero event a factory default leaves behind, so even a factory configuration reported back by the module triggers it. The warning should appear only for an input that sends Contact ID events with a real event the catalogue does not know.

Right now InputsPage::Show loops over every input. It sets corrupted whenever that input's eventIndex is negative or at or beyond the count of its event control, whatever the input's function is. A key the catalogue lacks leaves no selection, so the prompt fires. An all-zero event with no matching entry probably fires it too. Neither an SMS input nor a factory-default input means anything is corrupt. I want the decision to depend on the stored input, not on the widget's index. A new config::InputEventUnknown(const tInput&) will return true only when the input sends Contact ID, no catalogue entry has its key, and the event is not all zeros. Keeping this in the config layer, next to ShowInput, keeps the page thin and lets it be tested without widgets. I still need to check how "sends CID" is read from the flags (0x01 in the test records). I also need to check that tInput carries the raw event bytes the helper can compare against the catalogue.

The test loops over cases, resetting h.cfg to FactoryConfiguration each time and loading inputs through InputSetting. Flags 0x00 or 0x02 with an unknown key must not be told. Flag 0x01 with a zero event must not be told. Flag 0x01 with an unknown key is told once. Two such inputs (the second also carrying 0x40) are still told once, not twice. A plain factory configuration must not prompt at all.